When saving a project record fails, the user sees only the generic "数据错误，请检查数据或与vero科技处联系！" box. The database's actual reason is lost, so neither the user nor support can tell why the save was refused. The failure message should keep its text and title but also let the user see the database's reason as detail, for both new records and edited ones.

Today both save paths in ProjectRecordForm catch std::exception without naming it and call ShowDataError. That function only puts up MsgBox with the fixed text, vbOKOnly and kTitle, so the exception's message is thrown away. In SaveNew the handler cancels the pending row under a RowChangeHold and sets InsertFlag and ChangedFlag, so the entry stays in the boxes as a new record. In SaveEdit the handler sets ChangedFlag so the edit can be saved again. That recovery behaviour is right and should stay as it is.

Another form, frmjtbg, is getting the same treatment, moving from MsgBox to ShowFailure with the caught error. So I'll pass the exception into ShowDataError and have it call ShowFailure with the same text, buttons and title. That keeps the reason behind a details button instead of putting it in the main text. The header declaration needs the new parameter. The tests should keep the message sequence unchanged, keep the title "提示信息", and check that the detail carries the database's refusal text on both the edit path and the new-record path. They should also check that no rows get stored.